Several test files each define their own helper that reads a process's CPU time from /proc. The copies are written differently, and one of them skips the check for a missing ')' in the stat text. The tests should share one reading of CPU ticks, so it is defined once and behaves the same everywhere.

In this control-server test, an anonymous-namespace CpuTicks(pid) reads /proc/<pid>/stat through TempRunFolder::ReadFile. It finds the last ')' so that a command name containing spaces or parentheses does not throw off the field count, and it returns -1 if that ')' is missing. It then walks the fields numbered 3 to 15 and returns utime (field 14) plus stime (field 15). The SIP test has a near-identical copy. The ACS connection test has a third copy written differently: it reads the file with an ifstream, skips eleven fields after the ')', and never checks for a missing ')'.

I mean to move one CpuTicks into tests/support/ProcStat.h in the zadiz_test namespace. Each file then includes that header, and this file and the ACS file add a using-declaration for it. The SIP file already has a using-namespace for zadiz_test. The shared helper should keep the -1 result for a process whose stat cannot be parsed. A small test should pin down that it parses a command name containing ") " correctly, and what it returns for a pid that does not exist. The rest of this file, such as ConnectUnix, stays as it is.